Appending to the journal never looks at what the file at that path already holds, so new entries can be added to the end of an unrelated file. The existing contents should be checked first, and refused if they are not a journal.

Today openForAppend opens the name with O_WRONLY together with O_APPEND, O_CREAT, O_NONBLOCK, O_NOFOLLOW and the other flags. A write-only descriptor cannot be read, so the start of the file cannot be inspected through it. Probably that start, up to something like kStartBytes, is meant to go to a check such as whyNotJournal. I could open the name a second time just for reading, but then the check and the writes might not concern the same file. Opening once with O_RDWR keeps both on one descriptor. O_APPEND still sends every write to the end, whatever the read offset is.

The edge cases change. A file the user may write but not read now fails to open. A file just made by O_CREAT reads as empty and must be accepted as a new journal. On a FIFO, O_RDWR with O_NONBLOCK probably does not fail for lack of a reader, so the comment drops "with no reader". Whether the caller refuses FIFOs some other way, for instance by checking the file type, still needs a look. Tests should cover appending to a real journal, refusing a file with foreign content, a new empty file, and a FIFO.